TextToDouble reads plain decimal texts (only digits and at most one "," or "." separator) by a quicker route than the general number reader. Nothing yet checks that the two routes agree. Every such text, of any length and with the separator anywhere, must read to exactly the same double from both, down to the last bit. A silent rounding difference would make the same input give different angles.

The existing TextToDouble tests check what is accepted and what is rejected, and that a rejected text leaves the value alone. None of them compares results with ReadNumberText. The plain-decimal route probably does its own digit accumulation and scaling, which can go wrong in the last ulp without any example-based test catching it. So I want a property test. It uses a seeded std::mt19937_64 (seed 1213) so every run is the same. It builds 200000 texts of 1 to 18 random digits. In three cases out of four it inserts a ',' or '.' at any position from 0 to length. That covers a leading separator, a trailing one, leading zeros, all-zero texts, and digit counts beyond 15, where correct rounding matters most.

Both readers must accept each text, so I assert that. The outputs start at different sentinels, -1 and -2, so an output left unwritten shows up as a mismatch. I compare with std::bit_cast to std::uint64_t rather than ==, because equality would hide differences such as signed zeros. I report each offending text and both values. I stop after 10 mismatches so a broken route does not flood the log, then expect zero. This needs the <bit>, <cstdint> and <random> includes.